Choosing a contract as arbitrage contract A or B, whether from a quote list's context menu or from the status-bar quote menu, has no effect on the trading side. The arbitrage ticket opens without the chosen pair. The choice should carry through so the ticket starts with those contracts.

Today the report page keeps its arbitrage slots in a global std::array of ReportRowKey, g_aArbContracts, declared extern in the report view's header. Its OnCommand writes the current row into that array, and nothing outside the report view reads it. CTradeBar's "套利" command opens the dialog using only its own m_abArbPair, so the selection never reaches it. The status bar's "选为合约A" command (35301) isn't handled at all, and the frame doesn't record which quote pane's menu was opened. My plan is to move the slots into the main frame as a plain BYTE g_abArbContracts[4][10], declared in the shared header, because the trading bar and the frame can't depend on ReportRowKey. The report view copies 10 bytes of the row into the slot. For 35301 the frame builds the same layout itself: 7 key bytes, the code index as a WORD, then a zero. To know which pane was clicked, it stores m_nStatusMenuEntry when code 201 opens the menu and clears it afterwards. The trade bar copies only non-empty slots into m_abArbPair, so a pair set earlier isn't wiped.

This depends on the first 10 bytes of ReportRowKey matching that layout. That's probably true, but I still need to check it. The test should pick a row with ID_ARBITRAGE_LAST and check that slot 1 (contract B) byte-matches the row key.